EICAS message ids are plain integers today, so any number can be passed where a message id belongs. Nothing then catches a mixed-up argument, such as a level passed as an id. Message ids should be a distinct type that the compiler checks in the message constructor and when showing a message. Tests that invent ad-hoc ids should still work.

Today EicasMessage stores its id as int32_t next to an int32_t level. showEicasMessage takes the same pair of ints. Swapping level and id compiles silently, and so does passing any stray integer. The ids already exist as named enumerators such as kBattOvertempMessage, kGenOffBusMessage and kWindshearInopMessage, so I want the constructor, the member and showEicasMessage to take EicasMessageId. The member's default of 0 becomes kBattOvertempMessage, because a plain 0 no longer converts. Level stays int32_t for now.

The helpers that forward a plain int id no longer compile. These are the evaluate lambda in Electric::updateEicasMessages and showCaution in FlightDirector. I inline their calls rather than retype the helpers. Tests that build arbitrary ids like 300 + i need an explicit static_cast to EicasMessageId. Those ids probably fall outside the named enumerators, so I still need to check that EicasMessageId has a fixed underlying type that holds them. The test changes are only mechanical, and the existing EICAS tests should keep passing.